Several of our video test files each carry their own copy of a small helper that builds a silent test-video recipe from a width, height and duration. This file calls its copy `small`, other suites call theirs `silent`, and some fixtures fill in the same fields by hand, adding a moving pattern. The copies are identical in substance and can drift apart without anyone noticing. I want one shared way in the test-video support code to describe a silent clip, optionally with a pattern, used by every suite. Every existing test should keep producing exactly the same videos and expectations.

Right now this bad-input test file defines `small(width, height, durationMs)`. It default-constructs a `VideoRecipe`, sets width, height and duration, turns `withAudio` off and returns it. Almost every row of `kCases` builds its clip through it: "no frames", "1x1", "7680x4320", "3x5", "variable frame rate", "long file name" and "non-ASCII and blanks". So does the `UnreadableFileIsRefused` test. The window-level and CLI bad-input suites have a helper named `silent` with the same body. Two fixture `SetUpTestSuite` methods set the same fields field by field and also set `pattern = Pattern::Moving`. The cause is plain duplication: nobody put this into the testvideo support code, so each suite grew its own.

I'll add `silentRecipe(width, height, durationMs, pattern)` to the `lw::testvideo` support source, next to `writeTextFile` and `writeEmptyFile`. It needs a declaration in the matching header. The pattern parameter covers the fixtures that want `Pattern::Moving`. I'm choosing a parameter over having those callers assign `recipe.pattern` afterwards because the shared-videos constructor and the fixtures can then become one-liners. Because most calls pass only three arguments, the declaration needs a default for `pattern`. That default has to equal whatever `VideoRecipe` default-initialises `pattern` to. The helper now assigns `pattern` unconditionally, where the old copies never touched it. A mismatched default would quietly change the frames of every clip built without an explicit pattern. I still need to check the struct's member initialiser and copy it into the default argument.

Here the helper is a drop-in swap. The `lossless` helper in this file stays, and rows that tweak the recipe afterwards keep working, for example "variable frame rate" setting `variableRate = true`. The old local functions are deleted, not left beside the shared one, so there is a single definition. In the other suites `silent` disappears the same way. The shared-videos setup that set `Pattern::Moving` on the 160x120 clip passes it as the fourth argument instead. One fixture reuses the recipe after creation by lowering `durationMs` to 2000 for its H.264 copy. That still works because the helper returns a plain value the caller can modify.

The edge cases are the extreme sizes and durations these rows exercise: zero duration, 1x1, 3x5 and 7680x4320. The helper does no validation, just like the old copies, so those inputs reach the writers unchanged. That is what the bad-input rows depend on. I must keep it a pure field setter and add no clamping or checks.

No new test is needed. The existing expectations pin the behaviour: the frame counts and sizes in `Opens{...}` (for example `Opens{1, 1, 5}` and `Opens{7680, 4320, 1}`), the refusal text "cannot be" for the empty clip, and the window and CLI rows. If the default pattern or any field were wrong, those counts or the decoded output would probably shift, and the suites would show it.